Each test that starts the real detkit program carries its own copy of the same code: start the executable, wait, and collect the exit code, stdout and stderr. The ASCII-export tests also copy code that caps the child's file size and reads a file back. A PDF report command is coming whose tests must also run the program, with a display and with size limits. Copying the helper a third time would let the copies drift apart. I want one shared way to run the program, and the existing export and Qt-option tests must keep passing as they are.

Today the ASCII-export test file defines its own ProgramRun (exitCode defaulting to -1, out, err) and a detkit() function. That function starts DETKIT_EXE through QProcess and, when given a limit other than RLIM_INFINITY, installs a child process modifier that calls setrlimit on RLIMIT_FSIZE. It waits up to 30000 ms and returns a default ProgramRun if the wait fails or the process does not exit normally. The file also has a contentsOf() that reads a file into a QByteArray. The Qt-options test file repeats ProgramRun and the same start, wait and collect code. It differs only in setting a process environment with QT_QPA_PLATFORM removed, or set to the requested platform.

The two copies differ in one input each: a file-size limit in one, an environment in the other. So the shared runner takes the arguments, a limit defaulting to RLIM_INFINITY, and an optional pointer to a QProcessEnvironment, where a null pointer means inherit. A pointer keeps the common call short and lets the Qt-options wrapper pass the environment it builds. I keep that wrapper, still called detkit, because its platform handling is specific to those tests. It just forwards with RLIM_INFINITY and the environment. The export tests call the shared runner directly and pull in ProgramRun and contentsOf by using-declarations, so their bodies barely change.

Behaviour has to stay exactly the same. No modifier is installed when the limit is infinite, the timeout stays 30000 ms, and a timeout or crash still yields exit code -1 with empty output. The FailuresSayWhyOnOneLine cases depend on that, including the one with a size limit and the check that no temporary file is left. The Qt-options file uses RLIM_INFINITY but does not include sys/resource.h itself, so the shared header probably has to bring it in. A report-support header already has a std::string contentsOf in the same test namespace. The QByteArray one needs a different parameter type so both can be included together. I still need to check that the test targets see the header and define DETKIT_EXE.

For tests, the existing export and Qt-option suites should pass unchanged, which shows the move kept the behaviour. I'll also extend the xcb Qt-options case to run --report-pdf on the measured file. It should exit 0 and produce the PDF, which exercises the shared runner with an environment set.